After `orvo_events_eval_process` finishes, the evaluation context still holds the per-event id lookups and both per-frame indexes of the GT and E sets. These are only needed during the pass, and they stay valid only while the sets are unchanged. The context should keep only the results, so that it uses less memory and holds no stale state once the pass is done.

Today `orvoEventsEval` carries `gt_event_column`, `e_event_row`, `gt_index` and `e_index`. Init fills the two lookups through `collect_ids` and resets the indexes. Process then builds the indexes, and `orvo_eval_prepare_indexed` reads them through `EE->gt_index` and `EE->e_index`. They outlive the pass for no reason, and they go stale if the sets are edited later. I'll make the indexes local `const orvoFrameIndex` values in process and pass them by const reference into `orvo_eval_prepare_indexed`. That way prepare no longer reaches into the context for them. Sharing them read-only across the `for_each_frame` threads is fine because nothing mutates them.

For the lookups, I'll move the body of init into an internal helper that takes output vectors. The public init can discard them, and process can keep them locally for the rest of the pass. The header then no longer needs the frame index include, but the eval sources and the frames header do. Anything else that read these fields still needs a look. A test should confirm that process produces the same results as before, including when the GT set has lost its frames since the last init, where it must still return -1.